Prompt text containing invalid UTF-8 can exceed its byte budget once it is sent. The size check counts raw bytes, but each invalid byte is sent as a three-byte replacement character. The shortened text should respect the limit in the bytes actually sent, and cuts should still land on character boundaries.

Today shorten_prompt_text compares the raw text size with limit. It cuts at utf8_floor_boundary of the raw bytes and appends kTruncationMarker. When the text holds stray bytes, each one probably becomes U+FFFD, three bytes, somewhere further down the line. So a text that fits by raw count can triple in size when sent, as in the field case of 109,366 0xFE bytes. Boundary detection on invalid input is also unreliable: a run of lead or continuation bytes does not mark true characters. The fix is to repair first. Only when is_valid_utf8 fails do I replace the text with utf8_lossy, so valid text costs nothing extra. I then measure and cut the repaired string and append the marker after the cut. That makes the limit count the bytes that are actually sent.

The evidence formatter has the same flaw, so it should call utf8_lossy before truncate_chars, and the header comment should describe the repair. Tests should check that ten 0x80 bytes fit exactly at limit 30 and get cut to nine replacements plus the marker at 29. They should check that "ab\xff" keeps only "ab" at limit 4, and that a run of 0xC3 bytes is cut between whole replacement characters. For the field-size evidence, the output length should be the limit rounded down to a multiple of three, plus the marker size.